The width tests for text words and lines have grown wider than they need to be, as the other test files in this suite have. Several table rows and whole test cases repeat what neighbouring cases already check, and some rows set up words through extra named variables for no clear gain. I want this file trimmed to a compact set that still pins down the width rules that matter: stored spaces, real gaps, overlaps, empty lines, zero space width, and the internal error when no measurer is installed. A smaller suite is cheaper to run and to read.

Right now the file checks word widths and then runs a table of lines through getTextWidth. The table holds a one-character line, a line with a stored space, a gap line built from a named `unspaced` word, a `late` line whose first word gets `spaceAfter` set only after the line text is built, an overlap line, and an empty TextLine. After that come three more tests: NaturalWidth, which needs `<cmath>` for `std::pow`, ZeroSpaceWidthAddsNothing, and WithoutMeasurerIsAnInternalError.

The same trimming is happening across the suite. The RTF dump tests lose extra DumpChar rows and two braceOpen cases. The region cell tests fold two merge tests into one. The device tests drop the singleton checks. So in this file I am looking for rows and cases that are redundant or cost more than they add, and I keep the ones that pin a distinct width rule.

I keep the stored-space row, the gap row (10 + 8 + 10 + 2.5), the overlap row (10 - 1 + 10 + 2.5) and the empty-line row. The named `unspaced` pointer does nothing special. It is a plain `fword(U"ab", 100, 200, 10)`, so I write it inline like the other rows and the expected 10 + 8 + 10 + 2.5 stays as it is. The `late` row exists only to show that setting `spaceAfter` after the text is built adds no stored space. Its expected value matches the stored-space row's, and the odd setup needs the statement after the table. I drop it along with that assignment. I also drop the one-character row. Whether the trailing-space rule for one character is still checked elsewhere, probably through the dump test's `x` row, still needs a look, but it is not worth its own row here.

NaturalWidth goes entirely. Its first expectation encodes a formula with a pow of 25/9 to the 1/16, which is fragile and hard to read. Once it is gone nothing else uses `<cmath>`, so that include goes too. I accept losing direct coverage of getNaturalWidth in this file. Whether another test exercises it still needs a check before I settle on this.

ZeroSpaceWidthAddsNothing and WithoutMeasurerIsAnInternalError merge into one test. The zero-width part needs `halfEmMeasurer(0)` to be in scope. The throwing part needs no measurer at all. So the zero-width check sits in its own inner block, and the measurer is released before the bare `fword` calls getTextWidth and is expected to throw `tk_mail_assertion`. If that scope is wrong, the merged test would silently keep a measurer alive and the EXPECT_THROW would fail. That ordering is the one subtle point here.

After the change, the surviving expectations should hold exactly as before. The wide-word box width stays 20.0 * 1.05. The table values stay, and the empty line gives 0. A line with zero space width gives 20.0, and the missing measurer is still an internal error. No production code should need to change. This is purely about keeping the tests lean and readable.